The sources have drifted from the project's formatting conventions. Some `if` statements whose body wraps onto a second line have no braces, include groups are out of order, trailing comments are misaligned, and several one-line function bodies and long signatures do not match the formatter's output. In the feature model, the float register reader also repeats the same byte-assembly call in each size branch. I want the code brought in line with the agreed style so a formatter pass leaves it untouched and reviews show only real changes. Behaviour must not change.

In the feature model, `write_int_register` and `write_string_register` each have an unbraced `if` whose single statement spans a line: the length check that returns an evaluation error, and the `memcpy` of `text` into `bytes`. That form invites a later edit that adds a second statement and silently leaves it outside the condition. I will brace both, which keeps the logic identical. `read_float_register` calls `assemble(bytes.view, reg.big_endian)` separately in the 4-byte and 8-byte branches, and the 4-byte branch wraps awkwardly across three lines. I will compute the assembled `raw` value once, then bit-cast it to `float` or `double` according to `n`.

Hoisting that call means `assemble` now also runs when `n` is neither 4 nor 8, before the evaluation error comes back. The value is discarded in that case. I still need to check that `assemble` behaves for any length it might receive here, or that `read_register` already limits the length, before I rely on this. If oversized views can reach it, keeping the call inside the branches is the better choice.

The rest of the work is mechanical formatter output. In the register map, the `<arpa/inet.h>` include moves ahead of the standard headers, short one-line helpers such as `float_of`, `bits_of` and `fail` are expanded, and comment columns are realigned. The description builder and the control tests get the same treatment. One test header comment now also mentions 127.0.0.25. No new tests are needed. The existing suite should pass unchanged, and that confirms there is no behavioural drift.